Every reading worker cleans every line of the log before it knows whether the line is its own. Only one worker in the end handles each line, so with several workers most of that cleaning, and the copying of lines that need it, is wasted. Workers should skip that work for lines another worker will take. Each line must still go to the same worker as the other lines of its host, so the report is unchanged for any number of workers.

At present, in ReadingWorker, each worker calls ReadLineView, which hands back the cleaned line. For an unclean line that means a call to CleanLogLine and a copy. Then it applies any W3C directive, takes the host with HostOfLine, hashes it and only then checks whether the line's bucket belongs to this worker. So the cleaning cost is paid once per worker rather than once per line. I want to split reading from cleaning, with ReadRawLineView and CleanedView in the reader, and have the owning worker be the only one to clean.

The catch is that the host must be the one the cleaned line would give, or lines of one host scatter across workers and the report changes. So I cut the host from the raw line only when that is provably the same cut. The line must be non-empty, must not start with '#' (so it cannot be a directive), and the format must have exactly one 'H'. The cut must also succeed. Cleaning must leave the prefix unchanged up to the host's end, plus the longest separator (a field cut alone depends on nothing further), plus one more character, so that a trailing space there cannot be trimmed or merged with the next one. For that the parser needs MaxSeparatorLength, computed in CountCodes, and the reader needs CleaningKeepsPrefix. In every other case I fall back to cleaning first, as now. Such raw-cut lines are never blank after cleaning, so counting them as read matches the old count. Whether CutField behaves the same on a raw line still needs a look.

The test should mix tabs, single and double spaces in before, inside and after the host. It should then check that every number of workers still gives the same report.